Importing a large .xlsx workbook freezes the window with no sign of progress and no way to cancel. The way its sheet XML is read also leaves an in-band cut marker in the text when a cell is too long. I want the sheet read and converted in steady chunks, with a progress window the operator can cancel, in which case nothing is written. The rows that come out must be exactly the same however the data is chunked. That covers entities, character references, CDATA, comments, rich-text and phonetic runs, cells without references, and cut cells. Malformed input must still be refused.

Today the .xlsx sheet goes through XmlRunCap, a QIODevice wedged between the unzip stream and QXmlStreamReader. It passes XML through a small state machine. It keeps only the first `cap` bytes of each run of character data, CDATA, comment or processing instruction, and it gives up if a tag runs past maxTag, 64 KB. When it cuts a text it writes kCutMark, the noncharacter U+FDD0, into the stream so that someone further on can tell the text was cut. That marker is in-band: a workbook that really holds U+FDD0 would read as cut. Two parsers stacked on each other also make it awkward to report how far the read has got, or to stop it part way.

I plan to replace that pair with the reader's own scanner working straight on the inflated bytes. It hands each row on as a ByteRow: the cells' UTF-8 texts end to end, with an offset, a size and a cut flag per cell. This way the cut is a flag and not a character. The scanner reads one chunk at a time, so it can report progress between chunks. A ReadLimits::inflateChunk setting, 256 KB by default, controls the chunk size. It also lets a test shrink the chunks to a byte or two, so that every tag, entity and multibyte sequence straddles a boundary somewhere.

Because the scanner now owns the XML grammar, the tests have to cover what QXmlStreamReader used to handle for free. They need the five named entities and decimal and hex character references, including one outside the BMP. Unknown entities and &#0; must be refused as Corrupt. So must a DOCTYPE, since an internal subset could define entities. The XML declaration, comments, PIs, CDATA with a "]]" inside it and namespace-prefixed elements must all be skipped or read correctly. A quoted attribute value containing ">" must not end the tag. Rows and cells without r must follow on from the previous position, and self-closing rows and cells must still count. t="b" reads as TRUE, a shared-string index may carry spaces, and formulas give way to their cached value. A literal line break reads as "\n" while &#13; stays a CR. In shared strings and inline strings, rich runs are joined and rPh phonetic runs are dropped.

The failure cases need care. A document that stops partway must still deliver the rows completed before the cut, then return Corrupt. A tag past 64 KB stays an error, as before. I write each case as a tiny workbook packaged by Python zipfile and read it with chunk sizes 1, 2, 3, 5, 7 and 256 KB. The rows, the ok flag and the error kind must match every time.

For cutting, the test puts 3000 repeats of "가&amp;" in an inline cell and 3000 emoji in a shared string. It expects each cut to exactly 4,096 UTF-16 characters: 2048 pairs of "가&" in the first, 2048 whole emoji in the second, and neither split mid-character or mid-entity. Both columns must appear in RowNotes::cutColumns as {0, 1}, and the third cell after them must still read "7". I run it with 3-byte chunks and with whole chunks.

Elsewhere, ReadError gains Cancelled, and convertSheet takes a Progress function of done and total that can return false to stop without writing. The import dialog runs the conversion on a worker thread and shows a QProgressDialog after about 400 ms. When the total is unknown, as with .xls, it shows a busy bar. A cancel returns quietly without an error message. The code that builds sheet rows from ByteRow still needs a look, so that the cut flags map onto cutColumns as the old marker did.